The main window handles the IP address field's look itself: its background colour for idle, connected and wrong, its centring, its hint tool tip and its live validity check. That widget behaviour should move into a reusable address field, so the window only says which state to show.

Today TForm1 builds a plain QLineEdit for AdvIPEdit1. It centres the text and sets the idle background through SetAddressBackground. It keeps three colour constants and the hint string. It also wires textChanged and editingFinished to ShowAddressValidity. In CHB_reteClick, a bad address gets the wrong colour and the hint tool tip. The link-state handler switches between the connected and idle colours. None of this is window logic. It clutters the header and the source, and it cannot be reused. I'll move it into a small AddressEdit class that offers showIdle, showConnected and showWrong. The header then forward-declares that class instead of QLineEdit and drops both private helpers.

The live validity check probably also belongs inside the new widget. Whatever replaces ShowAddressValidity still needs a look to confirm the field keeps re-marking itself as the user types. It must also still have no validator, because dropping keys would turn the typed text into a different address. A test should pin down three things. A new field shows the idle state. showWrong sets the hint tool tip. The text stays exactly as typed after a rejected connect.